Two benchmark programs each build the same synthetic park airport by hand. Each sets the airport code, its position and the stand list globals directly, hard-codes the user position and metre-to-degree factors, and lays out a 25-wide grid of stands 60 m apart. If the grid or the install steps drift in one copy, the benchmarks stop measuring the same scene. I want one shared definition of the user position, the stand grid geometry and the airport install, used by both benchmarks. Each benchmark should keep its own radii, flags, adjacency and uses.

Today `loadParkAirport()` in this benchmark writes `g_parkAirport = "EDXX"`, sets `g_parkAirportLat`/`g_parkAirportLon` to the user position, and clears `g_parkStands`. It then fills each `kvo::Stand` with id, name, latitude, longitude and a 90° heading computed from `kUserLat`, `kUserLon`, `kMetreLat` and `kMetreLon`, pushes it into `g_parkStands`, and finally calls `parkStandsChanged()`. The other benchmark has a near-identical copy that differs only in the per-stand payload (fixed 25 m radius, row adjacency, different uses) and an optional count. Nothing keeps the two in step.

I'll put the shared parts in a small header both benchmarks include, under a `benchpark` namespace. It will hold the user coordinates, the metre factors, a `gridStand(i)` that returns a stand with id, name, position and heading already set, and an `installParkAirport(std::vector<kvo::Stand>)` that performs the global assignment and the change notification. Each loader then builds a local vector, customises each stand, and hands the vector over. I prefer returning a base stand to passing a callback. With a base stand, the benchmark-specific tweaks stay readable inline, and ordering is obvious: the geometry is set first, then radius, ramp, cargo and uses. This file still uses `kMetreLat` locally, so I re-export it with a using-declaration. `kMetreLon` is no longer needed here.

The thing to preserve exactly is the geometry: the 0.01° southward offset, rows of 25, 60 m spacing, ids starting at 1 and names equal to the id. `installParkAirport` must still clear any previous stands and call `parkStandsChanged()` after the stands are in place, so repeated loads behave as before. A quick check would compare stand positions and ids against the old formulas for a few indices, such as 0, 24, 25 and 499. It should also confirm that the airport name and position globals are unchanged after loading.